When the fill-in bank has one thing out of place, validation reports a flood of problems instead of one. If a single section sits too early in the chapter order, every later section of a lower chapter is reported as misplaced, and the section that actually jumped ahead is never named. If one question in a section is lost or repeated, every question after it is reported as numbered wrongly. Whoever edits the bank has to dig through a long list to find the single real mistake. Each such slip should produce one problem, at the place that is actually wrong.

Today `validateFillInBank` walks the sections keeping `lastChapter` as the highest chapter index seen so far. Any section whose chapter comes before that is reported. So if one section of a late chapter is moved up, `lastChapter` jumps, and every correctly ordered section after it lands below it and is reported. The culprit, the one that moved, is never named. Question numbering behaves the same way: a question is only accepted when its `Number` equals `i + 1`. One lost question shifts every later question off by one, and each is reported. The error-fix and programming validators are getting the same treatment, walking in step with their tables, so the fill-in bank should behave the same way.

For the sections I keep two chapters, that of the last section in order and that of the one before it, plus a pointer to the last section in order. A section at or after `lastChapter` simply advances. A section behind `lastChapter` but not behind `chapterBefore` means the previous section jumped ahead. I report that one, then take the current section as the new last in order. A section behind both is itself out of place, so it is reported and the state is left alone. The wording of the message moves into a small `misplaced` helper, because it is now said of either section. Sections with an unknown chapter are reported as before and do not touch the ordering state. The pointer into `bank.sections` is stable, since the vector is not changed during the loop. The null check on it is defensive: it is probably always set by the time the second branch can run.

For questions, I accept a number that equals either its position or the previous question's number plus one. With 1, 3, 4, only 3 is reported. With 1, 2, 2, 3, only the second 2 is reported. The remembered number is updated before the `continue`, so a bad number still resets the step for the next question. A reported question still skips its further checks, as it does today.

Tests should pin down a few cases. A section moved ahead should give exactly one problem, on that section's line. A section moved back should give one problem, on itself. A question dropped or duplicated mid-section should give one problem, at the first question out of step.